The fake engine used in the paired engine tests does not behave like the WebKit engine in two places, so tests that compare the two either fail or have to be written loosely. On Back/Forward, WebKit moves the history list and updates the command states at once, before the load begins. It takes the page from its page cache, so the title arrives with the document, before the load ends. When a page without a beforeunload question is asked to close, WebKit agrees at once, not later. The fake should match both. A reload should also keep the page's title.

Today TFakeEngine::RunLoad runs every main-frame load the same way. It sets Url and Loading, raises the start progress, and calls MoveHistory at the commit. It clears Title, raises NavigateComplete2, DocumentCommitted, the 5000/10000 progress and RaiseCommandStates, then ends the load, and only after EndLoad sets the title and raises TitleChange. TravelTo uses the same path, so in the fake a Back/Forward looks like a fresh navigation. In WebKit, travel shifts the back/forward list first, so command-state events come before the "Before" event, and the cached document brings its title before completion. TryClose, when the page asks nothing, posts a Glib idle callback guarded by a weak_ptr to FLife, so WindowClosing comes later. WebKit answers at once.

Rather than write a second load routine for travel, I'll give RunLoad a Travel flag that defaults to false, so every other caller keeps its current order. Only TravelTo passes true. With the flag set, history moves and command states are raised before anything else. At the commit the title is cleared and a TitleChange with the empty title is raised. After DocumentCommitted the real title is set and announced, in place of the mid-load progress and the second RaiseCommandStates. The load then ends and returns without the late title. EndLoad still runs last, so the step just before completion stays whatever EndLoad raises. TryClose raises WindowClosing directly when AsksBeforeLeaving is false. The glibmm include then goes. FLife may have no other user, which still needs a look.

Refresh2 has a separate problem. It passes Title itself as NewTitle, and RunLoad takes it by const reference. So when RunLoad clears Title, NewTitle is cleared too, and the reload ends with an empty title. Copying the title into a local before the call fixes that. Anything else that passes a member as the title deserves the same check.

The header comment on TryClose and the RunLoad declaration must change to match. In the paired tests, the travel-and-reload test can no longer expect "Before" at index zero. It should require that "Before" exists and that only "Command " lines come before it. "Navigated" must still come before "Complete", and the line before "Complete" must still be the -1 progress. The close test should drop the check that closing has not yet happened right after TryClose. It should still require exactly one "Closing" after pending work is pumped, since a second, late close would be wrong.